Our table-driven GUI widget tests label each row by pushing a SCOPED_TRACE at the top of the loop body. In the button tests, the press/click walk and the icon/caption drawing table both do this, and other widget suites do the same. The label belongs with the failure it explains. When a row's expectation fails, its step, point or description should appear right on that failure message and nowhere else. This keeps row-driven loops consistent and makes failures easier to read across the widget tests.

Right now the button test loops call SCOPED_TRACE at the start of each row. The pointer walk over rows of step, point, pressed and clicks traces std::string(step) + " " + Point(point). The drawing table traces what. Each loop then checks one EXPECT_EQ. In the walk it compares the tuple (pressed, clicks, clicks > 0) against IsPressed, the clicked counter, and whether GetAnimation is a CSoftTouchAnimation. In the drawing loop it compares want against canvas.Only of fill, frame, skin, image and clipped.

Each loop has exactly one assertion, so a scope-wide trace does nothing a streamed message can't do. I'll drop the SCOPED_TRACE calls and stream the same text onto the EXPECT_EQ with <<. That keeps the row identity that matters and keeps the formatting as it is: the same string concatenation, still using the Point(point) helper, and plain what for the drawing rows. I'm not changing the comparisons themselves. The existing "only the click plays the press animation" comment stays above the walk's assertion.

This is a test-only change, so there is no production behaviour to pin. What I do need is for each message to still tell the rows apart. The walk's rows share step names like "down" and "up", so the point has to stay in the message. The drawing rows already have distinct descriptions such as "skin disabled" and "skin pressed". Other widget suites (selector, scroll bar, list box, screen, form appearance, plain appearance, label) use the same loop shape and get the same treatment. I'd still grep the rest of the tests for any SCOPED_TRACE left over.